Every ordinary run of the DictZip GUI test lists a `replaceOnce` slot that always skips with "run by hostileTrash". It is only a helper for a child process, yet it shows up as a skipped test in each report. The helper should go away and `hostileTrash` should do that job itself. It must still run each data row in its own process, under a mount namespace when root, and check the same outcomes. The row table and the child's shell setup are also long-winded, and should be shorter and easier to read without losing any case.

Right now `hostileTrash` starts `sh -c` with a script that builds a scratch tree. That tree is a local `QTemporaryDir` whose paths come in through a `QProcessEnvironment` holding F, H, HOME, XDG_DATA_HOME and N. The script then runs the test binary again as `"$0" replaceOnce` with `LEXPACK_REPLACE` set. `replaceOnce` is a separate private slot. It runs a `DictZip` on that path, waits, and prints "exit N: message". When the variable is empty it calls QSKIP, so every normal run reports it as skipped. That noise is the problem. The slot only exists because the child needs something to invoke.

My plan is to have `hostileTrash` notice `LEXPACK_REPLACE` right after its QFETCHes and act as the runner. In that case it starts the `DictZip`, verifies `waitForFinished(9000)`, prints the same "exit %d: %s" line and returns. The child is called with `hostileTrash:` plus `QTest::currentDataTag()`, so QTest runs only that one row and prints one "exit" line. The data function still runs in the child, which is harmless. The check sits before the root and mount QSKIP, so the child never skips on itself.

I also want the setup to live inside the script. It exports HOME and XDG_DATA_HOME from H and sets F, H and N at the start. That lets me drop the `QProcessEnvironment` block and use the fixture's `work` directory in place of a fresh temporary one. Because rows now share `work/f` and `work/h`, the script has to start with `rm -rf $F $H` before the `mkdir`. A mount left over from a failed row could get in the way. In the root case each child runs in its own namespace, so its mounts should go away with it.

With F and H inlined, I write them unquoted, and N sits inside single quotes. This assumes `work`'s path has no spaces or shell metacharacters, and that no row name contains a single quote. I'll check both. Names like "sale 100%25 off\nPath=b" are fine inside single quotes. I drop `--propagation private` from `unshare`, because util-linux already defaults to private propagation for `-m`.

The rows become pipe-separated strings split into name, setup, file name and a trashed flag, where an empty last cell means false. `addRow("%s", …)` keeps a literal % in the "% and a newline" tag. No setup may contain a '|'. The "previous/data" check merges into the first QVERIFY2, so any failure prints the child's output once.

Elsewhere in the file, the stop test swaps `std::make_unique<DictZip>` for `new DictZip` and an explicit `delete`, and the `<memory>` include goes. The delete still marks the moment after which the earlier `.dz` must be back at 7 bytes.

The test has to pin down several things for every row. The child's output must show "exit 0:" when trashed and "exit -1: not replaced" otherwise, with no stray line. It must report a previous size of 9 or 7 and data mode 700. There must be exactly as many `Path=` lines as trashed rows, and a trashed one must decode to the name plus ".dz". Rows that need mounts still skip without root. A normal run should no longer list any helper slot.